The first row of the device list, which is the placeholder where a connection to a typed address starts, shows only "0.0.0.0". A user cannot tell what that row is for, and it looks like a real device that was found. The row should keep starting with the address, "0.0.0.0" followed by a space, and then add a short explanation of its purpose. A discovery problem should still take over that row while one is set. The tests that expect a bare "0.0.0.0" have to accept the longer line.

Today DeviceList::LineAtLocked returns discoveryProblem for index 0 when one is set. Otherwise it falls through to LineOf(entries[index]), so the placeholder renders exactly like a discovered device, and with no alias that is just "0.0.0.0". The fix belongs in that function. After the discovery-problem check, index 0 gets its own line built from a text resource that takes LineOf(entries[0]) as a parameter. That way the address stays at the front and the wording lives with the other translatable texts instead of being hard-coded. I will not change LineOf itself, because it probably also builds the lines for removal and change notifications, and those should keep naming the device plainly. The discovery problem still wins, so the new branch has to come after that check.

The tests can't assert the exact wording without tying them to the text resource, so they pin down its shape. The line starts with "0.0.0.0 " and is longer than that prefix. In AddsUpdatesAndClearsAliases I take the front line and check the whole list against it, so the other rows still show exactly "192.168.0.20" and "192.168.0.21". FullListGivesWayToNewSendersOldestFirst and the ScanThread port test only need the prefix check on the front line. The Qt explorer test checks a prefix of "0.0.0.0 " followed by an em dash and a space. The resource text should probably put a dash separator after the address so that check holds.

This is part of a wider naming pass. Recordings and network dialogs also change how they name cameras, but that work is separate from this file's placeholder row.